Long lists are slow to appear and heavy on memory: opening any list reads every row of its result before anything is shown, so the wait for the first screen and the memory used grow with the size of the table. Lists that may be long should show their first rows at once and fetch the rest as the user scrolls. Row counts and column totals must still cover the whole result, not just the rows read so far. The shared data module should also stop depending on widget classes such as drop-downs and grids.

Right now the only way the shared data module hands out rows is `execute`, which runs a Jet statement and fills a field list and a complete vector of rows. `Query::Open` calls it and keeps everything. For a short lookup that is fine. For a long list, the statement is stepped to the end and every value is copied before the grid sees a row. The module also carries `FillList` with a `QComboBox`, plus `ExportGrid` and `PrintGrid` with a `DBGrid`, so the data layer depends on widgets. Its includes still point at `app/Session.h` and `app/SystemIni.h`, and the source file's still point at `app/Clock.h` and `app/Ui.h`.

`execute` cannot stream, because its contract is to fill its output vectors. So I am adding a second entry point that runs the translated Jet SELECT and returns a forward-only `QSqlQuery`, positioned before the first row. The caller owns it through a `unique_ptr` and steps it with `next()`. `Query` can then hold this cursor, read one batch on Open, and read more when the grid asks. I considered paging with LIMIT/OFFSET, but it re-runs the statement for every page and lets rows shift between pages. A single open cursor avoids both.

Counting or summing by walking that cursor to the end would undo the point. Instead, a separate aggregate call wraps the same SELECT and returns one row: count(*) first, then sum(field) for each field asked for, in that order. Field names go to the engine quoted, with embedded quotes doubled.

Both new calls have to behave like `execute` on failure. If the connection is down, they throw `DbError` with the connection-lost kind. A translation error becomes a `DbError` carrying the Jet text. Prepare and exec failures go through `DbError::fromSql`. Parameters bind in the order the translation lists them, matched to the names given without regard to case. A parameter with no value throws rather than binding null. `Query` must also finish and drop the cursor whenever it closes or reopens, so a half-read statement does not stay open on the shared connection.

The widget helpers leave this module; the `KeyList` comment will point to widgets/FillList.h. Every form that calls `TFdm::FillList`, `ExportGrid` or `PrintGrid` needs a look so it uses the new home. The local `isUniqueViolation` in the source file goes away, and the pragma failure now throws through `DbError::fromSql`. I still need to confirm that classification lives there now.

Tests should pin down several things:
- The cursor yields rows in order, and parameter names match regardless of case.
- A missing parameter throws.
- The aggregate returns the count followed by the sums in the order requested, with a zero count on an empty result.
- Calling either entry point while disconnected gives the connection-lost kind.
- In fetch-on-demand mode, `Query` holds only the first batch after Open, yet `TotalCount` reports the full row count.